After a signal or slowdown line, the train reader has to tell two things apart. One is a fault raised by that line itself, which should take the line's position and end the procedure. The other is a route fault 15 still pending from the route text, which should end the reading with a warning. Today it guesses which one it has by checking whether the last recorded fault has a position, and that can attach the wrong position or skip the warning. The reader should also make "next line", "leave the loop" and "end the procedure" three explicit outcomes, shared with the route reader.

In the train reader, each line handler returns a bool, and a separate `bool* stop` carries the second signal. False means the procedure ends. True with `*stop` set means a fault 15 leaves the loop, so the steps after it (deleting the text, then the speed and adhesion tails) still run. Idioms like `return *stop = true` and the pair of checks after `Station(stop, key)` make this hard to follow. The loop in the reading routine depends on both values at once.

The real fault is in the signal and slowdown branches. After `memo_segnale` or `memo_rallentamento`, the code acts only when `f.ErrorCode > 0`. It then decides where the fault came from by looking at the last entry in `f.run.diag.faults`. If that entry has no position, it assumes the call just recorded it and gives it `v[0]`. Otherwise it assumes a route fault 15 and calls `EndAfterRouteFault` to warn. That test is a proxy. If the call records a fault that already has a position, it is reported as a route fault 15 with a misleading warning. If the pending route fault was probably recorded without a position, it would get the signal's position and no warning.

I'll take a count of the faults list before each call and compare after. Growth means the call recorded a fault: set `f.ErrorPosition` and the last fault's position to the line's position, delete the text, and end. No growth with `f.ErrorCode > 0` can only mean the route fault 15 carried over: warn and end. No growth and no error code means go on. I fold this into one helper next to `End` and drop `EndAfterRouteFault`. The signal and slowdown branches then share a single line each instead of two copies.

For the control flow, I'm adding a three-value enum to the shared header so the route reader can use the same type. It has next line, leave loop (the post-loop steps still run), and end procedure. `End`, `CodeReduction`, `Station` and `Line` return it, and the `stop` out-parameter goes away. The reading loop runs while the outcome is "next line". It returns false only on "end procedure" and otherwise falls through to `DeleteSourceText` and the rest. The route reader's `End`, `Advance`, `Curve` and `Board` move to the same type. It gets a matching count-based helper for `memo_montagna` and `memo_indicatori_v_max`, without the route-fault branch. `Curve` chains its two `Advance` calls explicitly. The callers of the route reader's functions still need a look so every former bool test maps to the right outcome.

Edge cases: a fault the call records with its own position now has that position replaced by the line's position, which matches the intent that the line's position wins. A recorded fault ends the procedure even if `ErrorCode` were somehow not positive, which the old check would have missed. The fault-15 checks before the calls (signal too near the start, slowdown ending outside the track, out-of-range positions, station stop mark past the last cell) stay "leave the loop", as before. Station's own ends (codes 8 and 10, and the others) still end the procedure.

Tests should pin these cases down:
- A route that stops with fault 15, followed by a signal line. Expect the warning naming that line's position, the route fault's recorded position untouched, and no speed or adhesion tails.
- A signal whose cells clash. Expect the new fault at `v[0]` and the procedure ended.
- An out-of-range signal or slowdown. Expect the loop left but the post-loop steps run.
- A station fault 15 that leaves the loop, and a station code 8 that ends the procedure.